A batch table file can carry control characters in its cells. A damaged file can, and so can a hostile one: escape sequences, CR/LF, C1 codes, or zero bytes read when a damaged length byte is clamped. These reach the terminal or table display as they are, so a file could clear the screen or garble output. Cells should show such characters as "?", and the user should be told which rows were affected when the file is read.

Right now DecodeBatchRecord takes each field's bytes, clamps a bad length byte to the field's capacity, and runs the text through ToValidUtf8 so Latin-1 becomes UTF-8. Nothing else is checked, so ESC, CR, LF, NUL and C1 characters like U+009B end up in the record and later get printed. I'll wrap the decoded text in WithoutControlCharacters from core/Utf8Text.h. The filter has to come after ToValidUtf8, since a C1 code point only exists once the bytes are decoded. The atlas names probably use the same helper, so both should read "?" in the same way. Replacing instead of dropping keeps the cell length and makes the change visible.

The reader also has to know which rows were touched. I'll add BatchRecordHasControlCharacters. It decodes each field the same way and asks HasControlCharacter, which avoids comparing the decoded record with the raw bytes. ReadBatchTableFile will collect 1-based row numbers into controlRows, and BatchReadNote will add a line using singular or plural "row". Tests should check that clamped zero bytes come back as "???????", that an escape/CRLF/C1 cell decodes to "?[2Jgone??next?", that the note text is exact, and that a clean record reports false.